Mono-sample voices in the tone bank are filtered at most two at a time, in pairs, one SIMD lane per voice. On processors with AVX we could fill four lanes. We want four alike voices filtered at once, and each voice must still produce exactly the bits it produces when filtered alone.

Today the header declares only processTwoAlike. Behind it, runMonoPair packs two voices into two-double Pair vectors, and the ToneBank loop pairs mono voices with a single "waiting" slot. A 32-byte vector can hold four doubles, so on AVX half the width goes unused. Rather than copy runMonoPair into a separate four-voice version, I plan one private static template, processAlike<N>, over arrays of filters and io. It sits beside a runMono<N> that takes its lane types from a MonoLanes<N> trait. processTwoAlike and the new public processFourAlike then both forward to it. The arrays-of-pointers signature lets the bank pass four voices it collects in alike_.

Passing four-lane vectors between functions without AVX raises -Wpsabi. These vectors only pass between the file's own functions, so I can silence that warning. The bank has to group voices four, then two, then one alone. Only voices whose sound spans the whole block are grouped, and I am changing that condition to n == frames. The test runs four voices, including a "bad" voice fed an infinite input. It compares against each voice run alone, byte for byte with memcmp, and checks that the reset counts match.